Cylinder fitting only behaves well for points of roughly unit size near the origin. Its thresholds are absolute: the 1e-6 early-stop error, the solver's tolerances, the 1e-6 cleanup of axis-point components and the 0.001 minimum surface height. Tiny parts lose real coordinates or get oversized surfaces, and large or distant parts stop or converge differently. The same points should fit the same cylinder in their own units, wherever they sit and at any scale, with the header documenting this.

Right now FitCylinder walks the principal axes from Starts, least variance first, and refines each one. It stops at the first fit whose error is within 1e-6, then polishes the best. CleanAxis zeroes any axis-point or axis component within 1e-6 of 0. BoundedCylinder floors the height at 1e-6 and uses a fixed kMinHeight of 0.001. Every one of these is an absolute number, so each means something different for a part 1e-6 across than for one 1e6 across or 1e4 sizes from the origin. Rather than thread a size into every threshold and solver tolerance, I'll run the fit on a copy moved to its centroid and scaled to unit size, and map the result back. That is what the unit-frame helpers are for. FitUnitCylinder does the work in that space, and AxisFromUnitFrame maps the result back. The axis direction is unit and scale-free, so its 1e-6 cleanup stays. The point's cleanup becomes 1e-6 × frame.size. Radius and error probably need scaling back too, and I still have to check how error is defined.

FitCylinderWithGivenRadius shares the same copy, with the given radius scaled in. BoundedCylinder takes the box's longest side as size, so the minimum height becomes 0.001 × size. Coincident or non-finite points have to return -2, and the header should say so. A test should fit points at sizes from 1e-6 to 1e6, near and far, and check that the cylinder matches in relative terms, the way the new loft test does.